The threaded timer tests lean on fixed pauses: a 50 ms sleep to "let" a tick get queued, 100–150 ms pumps to "prove" nothing more fires, and a bare check that the worker is not suspended to stand for "it is asleep". On a slow or loaded machine these pass without testing anything, or fail for no real reason. I want tests that wait for the worker to actually reach each phase: tick queued for the GUI, asleep, parked. I also want two cases covered: a tick queued by a run that is stopped and restarted before the GUI thread handles it must never fire, and stopping a timer that is asleep for an hour must end that sleep at once.

Today the tests infer the worker's progress from the clock. In the lifetime test, `QThread::msleep(50)` is meant to guarantee that the worker has posted a tick to the GUI thread before the timer is destroyed. The disabling test pumps for 150 ms and then checks that `ticks` is still 3. The interval test checks `WorkerSuspended()` is false, which says the worker is not parked but not that it has entered its hour-long sleep. None of these establish the precondition they depend on. A negative assertion such as "no further tick" after a short pump passes just as well if the worker simply had not got round to ticking yet.

The fix is to let the test see the worker's phase directly. I expose a `WorkerState()` on the timer returning a `gif::TWorkerState` with at least `TickQueued`, `Asleep` and `Parked`, kept up to date by the worker thread. The worker-thread code needs its transitions set at the right moments: after posting a tick, before sleeping, and on parking. That has to be checked against where the worker actually blocks. Each timed wait then becomes a wait for a state. I prefer this to larger sleeps because larger sleeps only make the flakiness rarer and the suite slower. I also prefer it to counting ticks alone, because a count cannot show that something did not happen for the right reason.

One subtlety is that `giftest::WaitUntil` processes events while it polls. For the queued-tick cases that would deliver the tick I am trying to hold back. So I add a small local helper, `WaitWithoutEvents`. It polls a predicate with a 1 ms sleep and a 20 second limit, and never touches the event loop. It is used where the worker must be seen in `TickQueued`: in the lifetime test, and at the start of the new disable/restart sequence.

The old disabling test really covered disabling from inside the handler, so I rename it to `DisablingInsideATickGivesNoFurtherTick`. It now waits for `Parked` instead of pumping. A new `DisablingStopsTheTicksAtOnce` covers the harder cases. First, the worker ticks at a 1 ms interval and is caught in `TickQueued` without event processing. Then the timer is disabled, set to an hour, and re-enabled before the GUI thread runs. Once the worker reaches `Asleep`, that stale tick must have been dropped and `ticks` must be 0. This only holds if the worker waits for its queued tick to be consumed or discarded before sleeping again, so I need to confirm that ordering in the worker. Second, disabling while asleep for an hour must show `WorkerSuspended()` immediately and reach `Parked` without a tick. Finally, re-enabling at 1 ms must produce ticks again, which proves the timer was parked and not wedged.

In the interval test, both the check on the worker not being suspended and the later pump become waits for `Asleep`. That makes "asleep for an hour" and "exactly one tick" real claims. The lifetime test, renamed to say it sleeps for an hour, waits for `Asleep` before checking `LiveCount()`. Destruction then provably interrupts an actual sleep.

Edge cases to watch: the state must be read atomically, since the test polls it from the GUI thread. A restart must not let the old run's queued tick reach the handler even though the timer is enabled again when it is delivered. And the 20 second limit has to make a hang fail the test rather than block it.